The macro-expansion stage keeps every hide set it ever builds, so memory grows with the length of the input file. It should keep each distinct set only once and let sets be dropped between lines. A long input should not pile up sets that are no longer needed.

During macro expansion, every token carries a hide set naming the macros it must not expand again. The test comment says the stage clears these sets between lines. What is wanted is one interning store: Add builds a set from another set plus one id, Union and Intersection combine sets, Contains and Size query them, and Clear forgets them all. Sets are handled by uint32_t handles, with kEmpty as the empty set. Because equal sets are kept only once, equal handles mean equal sets. Union and intersection then give back existing handles, so the store grows only with the number of distinct sets in the line being processed.

The code that does expansion probably needs to call Clear at each line boundary, and I still need to check that no handle is kept past that point. The test should pin down four things. Building the same set two ways, {7} plus 9 and {7} united with {9}, gives the same handle. Intersection gives back the existing smaller set. Contains answers correctly for a set that has the id and one that does not. After Clear, handle numbering starts over, so the first new one-element set reuses the first handle, and its size is one.